Several source and test files do not follow the project's automatic formatting rules. Examples are collapsed empty braces and one-line function bodies, long aggregate initializers packed onto one line, and trailing comments out of line with each other. Reformat them to match the configured style so that the formatter check passes and later changes show only real edits. Behaviour must not change.

In this test file, the constructor of temp_file has an empty body written across two lines as an opening and a closing brace. The cases table in RafToRgb.ReaderAndStageAgreeOnLayoutAndCrop packs three entries on its first line and wraps the fourth. The formatter wants the empty body written as "{ }" on one line. It also wants each of the four initializer entries on its own line, aligned under the first. Other files have the same kind of drift: one-line be_u16-style helpers, single-line struct definitions, and trailing comments with uneven spacing. So I am running the formatter across the tree instead of fixing this file alone.

This is whitespace-only work. Every token, every case value such as "GFX 50S" and "X-Pro2", and the order of the cases stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave the files as they are.